The alert view's tests drive the dialog in ways a person never does. They call a button's click() directly and send Escape to the box itself, not to whatever holds focus. Nothing checks which button Return picks. In a "Cancel / Log Out" or "OK / Don't hint again" alert, Return must land on the cancel button, or on the first button when there is no cancel. It must never land on the risky choice. The tests should press Return and Escape the way a keyboard user does, and click buttons with real mouse clicks. That way the closing index they check matches what people actually get.

The closing-index test has a table of cases. Each case names a button by object name, or leaves the name empty to mean "press Escape". Escape goes to the box through QTest::keyClick, and buttons go through QPushButton::click(). Both skip the path a real event takes. click() fires even if the button is hidden or covered. A key sent to the box skips the focused button, so it says nothing about how Qt settles Return on a default button. The other tests in this effort move to kv::test::clickAt and real focus for this reason. The navigation stack tests press keys on QApplication::focusWidget(), and the home tests use clickRow. This file should follow the same rule.

I'll widen buttonToClick so it can hold "Escape" or "Return" as well as an object name, and change the comment to say so. The existing Escape cases get an explicit "Escape". I'll add three Return cases: "Cancel" with "Log Out", "OK" with "Don't hint again", and a no-cancel "Retry"/"Quit" pair. All three expect index 0. That pins down the rule that Return takes the cancel button, or the first button when there is no cancel. Whether the alert already sets its default button that way still needs a look. If it doesn't, these cases will fail and the view has to change.

To send a key, I'll call box->activateWindow() and then read QApplication::focusWidget(). If focus is inside the box (isAncestorOf), the key goes to that widget. Otherwise it falls back to box.data(). Relying on focus alone is probably flaky under an offscreen platform. Always using the box would drop the point of going through focus. So the fallback keeps the test stable while still using the real focus path when there is one. box is a QPointer, so passing it needs .data().

For buttons, the case table gets ASSERT_TRUE(kv::test::clickAt(button)), so a click that can't land fails loudly. I assume clickAt returns whether it delivered the click. The plain-text test clicks alertButton1 while the box may not be shown yet, so it first waits until box->isVisible(), then uses clickAt. Its check that a missing callback is fine stays the same. The file needs QApplication for focusWidget.

The test should still check that each way of closing reports exactly one call with the expected index. It should also check that the box is destroyed afterwards. The existing checks for objectName "alertView" and WindowModal modality stay.